Noun groups such as "the top two are" or "the bottom three" are mis-tagged. The word between the article and the number is taken as the head noun, and the number is treated as coming after a noun, so the number is not marked as the plural head. "The following" is also not treated like "the poor" or "the elderly", an adjective that stands as a noun after "the". These errors spread into agreement and clause checks. In both cases the number or adjective should read as the head of its group. Separately, the clause-verb test for "think", "say" and similar verbs has to be usable from another file.

In DeterminerRules, afterNoun is true whenever the word before the number is category 10 and the number does not count a following plural. So in "the top two are", "top" stays a noun and "two" never gets ReadingFeatures[0] set to 8, even though it ends the group and heads it. I will add a graded condition. It holds when the word is a numeral, the word two places back is an article (category 7), the word before is category 10, and the number either ends the input or is followed by a finite verb (category 14). When it holds and the number is not "one", I give the middle word class 'B' through SetReading0, keeping category 10, so it reads as the adjective it stands for. afterNoun then excludes graded, so the existing plural marking applies to the number.

I keep the test narrow, requiring both the article and the group-ending condition, rather than loosening afterNoun in general. "The last two years" must still go through the counts path, and a noun followed by a number inside a longer group, like "room 12", must not change. "One" is left alone because "the top one" is singular and should not get the plural feature. That matches the !one guard the plural assignment already has. I also add "following" to kTheAdjectives so that "the following" behaves like "the poor".

ClauseVerb moves into the other file, where NounAfterObjectYou now uses it to keep "I think you likes it" from being read as an address. This file loses its own definition, so any remaining callers here probably need a shared declaration. That still needs a check. Tests should cover "the top two are", "the bottom three." and "the top one is", which should keep its old behaviour. They should also confirm that "the last two years" is unchanged, and that "I think it's time" still counts the second verb.